The dashboard document benchmark and the sales feed benchmark each contain their own copy of the measured loop. Each copy times our side against the bare Firebird API floor, switches which side runs first on every run, and records wall time, client CPU time and the ratio for each pair. Having the same logic in two places means a fix to the alternation or to the timing can reach one benchmark and miss the other. I want the two benchmarks to share one measurement routine. Their timings, their checks on output and their printed reports must stay exactly as they are now.

In runBenchmark, the dashboard benchmark loops settings.runs times. Each pass defines two lambdas, timeBuild and timeFloor, and each lambda starts a bench::Stopwatch, runs its side, and records wall and CPU milliseconds. timeBuild also checks that, when settings.today is set, build.run() returns firstDocument. If not, it throws "a build gave a different document". Even passes run build first and odd passes run floor first. After each pass the loop pushes buildMs, floorMs and their ratio. The sales feed benchmark has the same loop, except its correctness check compares a hash of the body. Everything specific to each benchmark lives inside the "ours" callable. The loop around it is shared, so it belongs in the bench support code.

I will add bench::measurePairs(runs, ours, floor). It returns a PairedTimes struct holding five vectors: ours, floor, oursCpu, floorCpu and ratios. Both sides are passed as std::function<void()>, so the header needs <functional>. One alternative is to make it a template over the callables. That would avoid type erasure, but it would have to live in the header. The indirect call costs nothing measurable next to a database round trip, and the Stopwatch starts before the call anyway. The order rule moves over unchanged, with even i running ours first. The comment about the server's cache moves to the declaration. In this file the build lambda keeps its today-check and throws the same message, and floor becomes a plain floor.run() lambda. firstDocument is still captured by reference.

The ratio for each pair is now computed from times.ours.back() / times.floor.back() rather than from local doubles. That is the same pair, because both sides are pushed during the same iteration whatever the order. The reports change in where they read data, and the build's wall and CPU times now include the today-check: buildSummary, floorSummary, the CPU rows and the median of paired ratios now come from times.*. If the build side throws, measurePairs passes the exception up just as the inline loop did. I should check how the existing code behaves with runs of zero. The new routine returns empty vectors in that case, and it is worth confirming that summarize handles empty vectors the same way it did before.

A test of measurePairs with counting stub callables should pin down three things. The vectors should each have length runs. The call order should alternate, with ours first on even runs. Each ratio should equal ours[i]/floor[i]. A second test should check that an exception thrown by ours propagates.